When the order screen comes back into focus, or staff press 決定, and another counter is holding the shop's SYSTEM.dat during a save or long write, the screen freezes until the file is released. It should not wait: the menu board should stay as it is, and 決定 should keep the chosen item and tell staff why nothing was added.

Today FrmMain::changeEvent queues a call to OrderDesk::refreshMenu on activation. That refresh, and addPendingLine on 決定, read SYSTEM.dat with a read that waits through the database's busy timeout when another counter holds a lock. So the UI thread stalls for the whole timeout. I plan to pass a wait mode down through the menu reader, so both screen-driven reads use db::Wait::No. refreshMenu keeps a default of waiting, which leaves its other callers unchanged. In changeEvent the queued call becomes a lambda, because a pointer-to-member call cannot carry the argument.

On a busy error with no waiting, the refresh returns quietly and the board stays. Other database errors are still logged. On 決定 the existing catch still keeps the choice, but the message now says the choice is kept. A test should hold an exclusive transaction from a second connection. It should check that regaining focus and 決定 each finish well under the busy timeout, that the board and the pending choice are unchanged, that the box text is correct, and that 決定 succeeds after a rollback.